The Window menu's ninth entry goes missing whenever the entry in OpenedWindow[1] happens to be hidden. Qt reports a hidden action as disabled, so the check misreads the entry's state. Separately, "Close All" brings back only the banner's box. The title letters and lines stay away. Both should reflect the real state and show the full banner.

CheckWindowMenu sets WindowItem[9] visible based on OpenedWindow[1]->isEnabled(). For a hidden QAction, Qt's isEnabled() returns false even though nothing ever disabled it. An entry the popup hid earlier therefore reads as disabled, and item 9 vanishes wrongly. The menu-item code now offers platform::ItemEnabled. It prefers a stored own-state property and otherwise treats a hidden, never-set item as enabled. I use that rather than temporarily showing the action to query it, because toggling visibility just to read state would be fragile. Setters still need to go through SetItemEnabled so the property stays authoritative. Where OpenedWindow entries are enabled or disabled elsewhere probably still needs a look.

In CloseAll, picMain->show() shows only the container. The banner's title letters and line widgets have their own visibility. ShowBanner(true) restores the whole banner before LayoutBanner runs. Tests should check that item 9 stays visible with a hidden-but-enabled entry, and that after Close All the title and lines are visible.